The backup window's destination currently defaults to the automatic backup folder when no manual backup folder is set. Copies made by hand therefore land where the retention clean-up runs, and can be deleted later without the user knowing. Manual backups should go to a folder of their own under bak that no clean-up ever touches. It should also be made on first use rather than left lying empty.

Users also want a one-click way, from the same window, to put the newest good backup on another drive such as a USB stick. The copy should be checked there, and the window should say plainly whether it worked and where the copy is.

Today the BackupWindow constructor fills the folder field from the manualBackupFolder setting. When that setting is empty, it falls back to folder.autoBackupFolder(). makeAutomaticBackup prunes its target folder by retention days and only spares the safety copy folder. So a manual copy in the default place is exposed to pruning, and that is the real defect. The window also has no way to send a backup off the machine. Its only buttons are choose, start and cancel.

I could add a "never prune" rule for certain files, but then the automatic folder would lose its retention. It is cleaner to give manual backups their own folder, bak/手动备份, through a helper that resolves the setting against the shop root or falls back to that default. The window uses it for its initial text. The pruning calls in makeAutomaticBackup and makeExitBackup then skip any folder that sameFile matches against it. That way the guarantee holds even if someone points the automatic or exit setting at the manual folder.

I don't want an empty folder made just because the dialog opened. So startBackup creates the folder itself, via makePrivateFolder, and only when the field's path is the default manual folder. That path is resolved from the shop root with native separators converted and cleaned. A relative entry such as bak/手动备份 must match as well as an absolute one. A user-chosen folder is left to manualBackupTarget, as before.

For copying away, I add a third button. Start and cancel move left to 40 and 150, and the new button sits at 260 on the same row. It gets an accessible name and a tooltip, since its label alone is terse. Its slot asks for a folder through m_chooseFolder, probably the same injectable dialog chooseFolder uses, which keeps it testable. A cancelled chooser returns empty and does nothing. The slot then calls copyNewestBackup with the path converted from native separators. That function does the real work: it picks the newest sound backup, copies it under a staging name, checks it, and only then renames it. The window shows either an error that carries the returned reason or an information message with the copy's native path. The header declares the new slot.

Tests should pin these down. With no setting, the folder field shows the native form of bak/手动备份. Starting a backup there creates that folder. The copy button with a stubbed chooser produces a checked file in the destination and reports its path. A cancelled chooser changes nothing. A failure, such as no sound backup or a missing destination, shows the error text. On the pruning side, an automatic backup whose setting names the manual folder must leave older manual copies in place.